When kestrival-pack finishes, its summary line always gives sizes in MiB with one decimal. That makes small products read as "0.0 MiB of content in a 0.1 MiB installer", which says nothing useful. A product with no files at all hits this too. The summary should show sizes in a unit that fits them: plain bytes for small amounts, KiB for medium ones and MiB for large ones.

Today RunPackCommand prints the summary with two "%.1f MiB" fields. It divides summary.contentBytes and summary.installerBytes by 1048576.0. Anything under about 50 KiB rounds to 0.0, and an empty product reads as zero MiB of content. The fix I want is a small helper that turns a byte count into text. Below 10 * 1024 it prints the exact count as "N bytes". Below 10 * 1024 * 1024 it prints "%.1f KiB". Above that it prints "%.1f MiB". The thresholds sit at ten units so that each unit keeps at least two significant digits before the decimal.

I return a std::string built from a fixed 32-byte buffer, which is plenty for these formats. I cast to unsigned long long for %llu so the call stays portable. The sentence changes to "%s of content, an installer of %s" because the units no longer match each other. The quiet path is untouched.

Anything that matches on the old summary text, such as scripts or tests, probably needs a look. A test should check the boundaries: 10239 and 10240 bytes, and 10 MiB minus one and exactly 10 MiB. It should also check the zero-byte case.